Every four-cornered polygon the filter reports still goes through the full split search, even though most of them are plain cases: the quad bends too much to stay whole, so it can only become two triangles. Meshes are mostly quads, so this search is paid over and over for an answer that is already known. Quads with a plain answer should be split straight away, and everything else should be left to the search. The result must be identical to the search's, piece for piece and down to the reported diagonal length and worst bend.

Right now split_with_rules returns triangles directly, and every larger polygon builds a Splitter, which starts from choose_shift and runs the search bounded by options.max_work. For a quad this is far more work than needed. choose_shift already works out, for each cyclic run of four corners, whether the two corner normals are non-zero and meet below the tolerance. For a quad, those four windows decide whether the whole quad can be one piece.

My claim is this. If any window of the quad is bad, the quad can't stay whole, so the best split is two triangles. Triangles have worst bend 0, so the only remaining choice is the diagonal, and the search prefers the shorter usable one. I'll move the window test out of choose_shift into a window_good helper, so both the shift choice and the new quad check use the same test and can't drift apart. Then quad_split checks the four windows. If all four are good it returns nothing, because the search might keep the quad whole or weigh other options. Otherwise it looks up outline.usable(0, 2) and outline.usable(1, 3) and compares the two diagonal lengths. It picks the strictly shorter usable diagonal, or the only usable one. It gives up on equal lengths and when neither diagonal is usable. The piece order, {0,1,2},{0,2,3} or {1,2,3},{0,1,3}, has to match what the search emits, since the test compares pieces exactly. I'm inferring that order from how the search assembles a cut, and the test will confirm it.

I'm keeping the rule narrow rather than teaching it the search's tie-breaking. Squares and other ties go to the search, so I never have to copy its ordering rules, and the rule only claims cases where the answer can't be argued with. Quads bent almost exactly by the tolerance are the risky edge, because a window's verdict could flip through rounding. Since window_good is the same AngleTest the search relies on, both paths should agree. I still want that tested explicitly. Triangles keep their existing early return. Quads the rule declines fall through to the unchanged search path.

SearchRules gets a quad_rule flag that defaults to true, so tests can turn it off and compare against the pure search. The property test should cover convex quads, darts, twisted quads, quads raised slightly or a lot at one corner, squares, and raised squares bent by tan(5°) give or take up to two parts in 10^14. It should run each at several tolerances, including 0 and 60. For each run it compares ok, reason, pieces, diagonal_length and worst_bend between the ruled and searched splits. It should also assert that most cases really do get cut into two pieces, so the rule itself is being exercised and not quietly declining everything.